When a followed value stops being read, whether the page fails to load, the value is not found, or the column has changed to another heading, the only trace is the unread reason on its row. The user gets no notification and can go on trusting a stale price. I want a desktop alert once the same value has gone unread several times in a row. It should come once per stretch of failures, not on every later attempt. It should fire again only after the value has been read successfully at least once, and it should carry the current reason.

Today `FollowedValues::record` hands each reading to `followed.take`. When that returns false it may add the id to `touched` so the row's `unreadReason` is refreshed, and then simply continues. Nothing leaves the model to say that a value has been failing repeatedly. Crossing alerts already travel from the model through `ValueWatch` to `m_alerts`, so the missing piece is an equivalent event for "unread too long". It also needs a count of consecutive failures per followed value, which `take` has to keep and reset.

I plan to keep a counter, `unreadInARow`, on the followed entry. `take` increments it on every failed read and clears it on a successful one. `record` emits a new `silent(id, reason)` signal when the counter equals `UnreadBeforeSilence`. The comparison has to be equality, not "at least". Otherwise every further failure would raise another alert, and the user wants one per run of silence. Because the count drops back to zero on a good read, a later run naturally reaches the threshold again. `ValueWatch` then connects the signal to a `sendSilence` on the alert sender, passing the row's name, the threshold and the reason. The alert sender needs wording for this: a summary saying the value was not read, and a body saying how many times in a row and why. That belongs next to `crossingWords` and gets its own test row.

Edge cases follow from what `take` already treats as unread. A page that did not load and a value that was not found both count. So does a reading under a different heading than the one followed, as in "A=1;A=2;A=3": the reason there mentions «A», and that must count toward the run too. The column-changed case with a single reading stays at one unread and must not alert. Reads that succeed between shorter runs of failures, such as two misses, a read, two misses and a read, must never alert. I should also check whether anything else resets the counter, for example the day rollover handled by "next day", and whether a stored reason survives the reset. That part probably needs a look inside `take`.

The reason carried by the signal should be the row's current `unreadReason` at the moment of emission. After three misses and a read, a final run ending in a miss with the reason "x" should therefore deliver "x" in the second alert, not the reason from the first run.

For the test, I add a `silences` column to the existing reading-table data. Every current row gets 0, which pins down that ordinary reads and short failures stay quiet. A `QSignalSpy` on the new signal checks the count, and when there is at least one silence it checks that the last emission's reason equals the row's `unreadReason`. New rows cover several cases. Four misses alert exactly once. A wrong column repeated three times alerts once, with «A» in the reason. Reads in between prevent any alert. A read after a silent run re-arms the alert, giving two alerts whose last reason is "x".

The existing assertions on `last`, the reason text, the change, the percent and the count of `changed` announcements stay the same for every row. So the new behaviour is additive and does not disturb how readings are recorded or announced.